When a compressor table text file has an unclosed quoted value, the parser runs all the rows after it together and loading goes on with garbage, or fails confusingly. The damage should be detected and reported clearly, and the table should stay empty rather than load half-broken data.

Today ParseCsv walks the text while tracking whether it is inside quotes. When the text ends, it closes the last row whether or not a quote is still open. A lone opening quote, or a quote escaped by a trailing "%" so that it never closes, swallows every later line break into one value. The caller then sees a single odd row and has no way to tell that the file is damaged. The parser already knows the quoted state at the end, so the cheapest honest signal is to return std::nullopt when the text ends inside quotes. That beats guessing a repair or throwing, which the callers probably are not set up for. The return type becomes an optional vector, and the header comment should explain why.

Every caller of ParseCsv has to be updated to handle the empty case. The compressor-table loader should report a new German message saying the file is damaged because a quoted value never closes and that the table stays empty. While in the loader, I also want an out-of-range value to count as invalid for every field type, not only integers. So I move the range_error catch up into SetValue, around the conversion, which also covers a date before the year 100. Tests should pin down a few cases. A file ending inside an open quote gives nothing. A value ending in "%" before its closing quote gives nothing. Well-formed text, including a quoted line break, still parses as before.